The debug log is hard to read after a login or a table pull. What each remote shell session says goes in as bare text, so nothing shows which session or control produced it. Commands that answer with nothing, such as the folder change or a bare line feed, leave empty lines behind. We want every session line tagged with its control's name, wodSSH1 for the login and new-site sessions and wodSSHDOCSV for the table pull. Empty replies should leave no line at all. The login test should also confirm that every granted or refused button is logged once.

Today frmLogin::checkLogin, the table refresh in acceptLogin, and fSites::addNewSite each set the session's log callback to a lambda that passes the text straight to WriteDebugLog. fgetdata::pullTables has its own lambda that prefixes "wodSSHDOCSV " but still writes whatever arrives. So the login sessions' output carries no source. Any reply that is empty, or only whitespace, turns into a line with a time stamp and no text after it beyond the pull's prefix. In the login path that means the bare line feed from ssh.execute(QString()) and the changeFolder call. In the pull it means the cd and ./do_csv.sh replies.

I don't want to patch four lambdas one by one. Instead I'm pulling the behaviour into a small helper, sessionDebugLog, in startup/SessionLog.h. It takes the control name and returns a callback that drops text which is empty once trimmed. Anything else it writes as the name, a space, and the text. Every call site then becomes a single line, and the rule for empty text lives in one place. The login and new-site sessions get "wodSSH1". The pull keeps "wodSSHDOCSV", so its existing prefix stays the same.

There are edge cases to settle in the helper. It should judge emptiness after trimming, so carriage returns and spaces don't slip through. It should keep the original text when it writes, not the trimmed copy, unless trimming turns out to be harmless. The login's own messages, "Login: checking user …" and the "Turning on Button:" and "NOT Turning on Button:" lines, keep going straight to WriteDebugLog without a tag. Tests have to allow for that.

For the login test, I turn on G().g_DebugMode, create Logs under the temp home, and open Mainlog.log with OpenDebugLog before the attempt. A helper then reads the file. It splits on "\r\n", skips the first line, which is the OPENED line, and the trailing empty piece. It cuts the 19-character time stamp from each remaining line. The test checks three things:
- Each of cmddetail, cmdEdit and cmdpasswd has exactly one "Turning on Button:" line.
- cmdcost has exactly one "NOT Turning on Button:" line.
- Every line either starts with "wodSSH1 " and has non-blank text after it, or starts with one of the login's own prefixes and has text after the prefix.

The last check is what catches empty lines coming back.

The table-pull test already asserts the order of its step lines. I'll add a check that every other line starts with "wodSSHDOCSV " and has non-blank text after it. Both tests depend on the simulated server really sending empty replies, so each test exercises the filter instead of passing by chance.